When a map is refused, because of a gnomic projection of the World or a chart that is not geocentric, the program reports the reason in a message box and returns to the menu. The output screen is left half set up: the legend panel is still laid out and the Screen is narrowed. A refused map should give the output screen back as the listing has it, with the whole Screen, the legend panel hidden, and no earlier legend text left in it.

Right now DrawMaps returns early when DrawMapPage refuses. The comment at that spot says so outright: the legend panel and the narrowed Screen stay laid out. So after a refusal the next page is drawn on a shifted, narrowed Screen. RestoreOutputLayout already hides TEXT, widens Screen back by adding Left to Width, sets Left to 0 and clears Screen. It never clears TEXT, though, so old legend lines could come back the next time the panel is shown. I'll collapse the branch so that WaitForContinue runs only when a picture is drawn. The refused path then falls through the same way the drawn path does. I also need to confirm that RestoreOutputLayout actually runs at the end of both paths. Then I'll add TEXT.Cls() to RestoreOutputLayout. That is better than a special reset just for the refusal, because every path then ends in one known layout.

The test should walk through both kinds of refusal in a row. First print a stale legend item ("SUN-LSP") into TEXT, then ask for a gnomic World map, then a heliocentric U.K. map. It checks that exactly two message boxes appear, with the gnomic-World and not-geocentric texts. It then checks that TEXT is hidden and empty, that Screen.Left and Screen.Width are 0 and 638, and that the menu is visible again.